Editing, deleting or approving a stock-count sheet (盘点单) fails silently when the sheet is already approved or no longer exists, and approving fails the same way when a line has an invalid counted quantity. The user gets a bare failure and cannot tell whether the sheet was approved by someone else, deleted, or has bad data. The sheet operations should report a readable reason whenever they are turned down for a business cause, as the purchase, sales and rejected-drug operations now do. Genuine database errors should still fail without a misleading reason.

Right now `updateCheck` and `deleteCheck` protect approved sheets with a conditional statement, `status <> 'approved'`, and treat anything other than exactly one changed row as failure. `approveCheck` relies on `changeStatusUnless` to refuse a sheet that is already approved or missing. In every case the repository only returns false. `deleteCheck` writes a `qCritical` line, but the caller gets nothing it can show. `adjustInventory` also returns plain false when a line's counted quantity is negative. The caller cannot tell "already approved", "gone" and "the query failed" apart.

The other repositories already have a pattern for this. Each public operation starts with `clearRefusal()`, and a business refusal goes through `refuse(...)` with a Chinese message. A guarded status change takes a `GuardRefusal` that carries the noun and gets the reason filled in. For a plain conditional UPDATE or DELETE, `rowRefusal(m_db, table, id, noun)` works out afterwards why the row was not touched. I'll use the same pattern here instead of inventing a check-specific error enum. That keeps the UI side uniform: whatever shows refusals for sales or purchase voids can show these too. Adding a file-level `kTable` for "inventory_check" and `kNoun` for "盘点单" keeps the table name and wording in one place, and `approveCheck` can use `kTable` instead of its inline literal.

The distinction that matters is between zero rows changed and any other result. Zero means the guard held: the sheet is approved or missing. That is a refusal, so I ask `rowRefusal` for the reason. Any other value, probably the error return from `changedRows`, is a database problem, and it should stay a plain false with no reason. Otherwise the user would be told something about the sheet's state that isn't true. So I capture `changed` once, and on `changed != 1` I return `changed == 0 ? refuse(...) : false`. In `deleteCheck` I keep the existing `qCritical` log in the same branch. In `approveCheck`, `changeStatusUnless` gets `&why` and the call returns `refuse(why.reason)`. When the guard fails for a database reason, `why.reason` is presumably left empty, so the recorded refusal stays blank. The rejected-drug code relies on that same convention when it branches on `why.reason.isEmpty()`.

For the negative count in `adjustInventory`, the message names the batch and the value: "批次 %1 的实盘数量 %2 无效". This is a data problem the user can fix by editing the sheet, so it deserves a reason. `adjustInventory` runs inside `approveCheck` after `clearRefusal()`, and the transaction still rolls back because the approval returns false before `tx.commit()`. I'm leaving the `setCount` failure path as it is for now. Whether it should report `StockChange::refusal` the way the purchase and rejected-drug code does still needs a look.

Every entry point has to call `clearRefusal()` first. Otherwise a reason from an earlier refused call would carry over into a later success or a later database error. I'm putting it before the `m_db` null check so that even that early return leaves a clean state. The header probably already gets `refuse`/`clearRefusal` from a shared base. I should confirm the class inherits it and that callers of these three methods actually read the refusal.

Tests should cover these cases. Updating and deleting an approved sheet each return false with a non-empty reason, and the approved sheet is unchanged. The same calls on a missing id also give a reason. Approving twice refuses the second time with a reason, and stock does not move. Approving a sheet with a negative actual quantity refuses with the batch named and leaves stock untouched. A successful call made right after a refusal leaves no reason set.